When windows are tiled in a modest client area, section windows still stack their plots vertically even when each stacked pane ends up far too short to read. Axes, markers and the title alone take roughly 110 px, so a 1000 × 700 frame leaves sections with three or even two stacked panes mostly unreadable. In that case the section's plots should be laid out side by side. Stacking should stay as it is whenever the panes come out tall enough, for example on a full HD frame, so larger screens keep today's layout.

Right now tileWindows picks an orientation for each window from the mode and the window's class. Section-class windows end up Stacked in several branches, no matter how tall their rectangle is or how many panes they hold. The rectangle height split across the panes is never compared with anything. On a 1000 × 700 client the "horizontal 1,1" case gives the section a 464 px tall window with three panes, which is about 154 px each. "Horizontal 2,2" gives 231 px windows with two panes, about 115 px each. Both are below what a section needs for axes, markers and title.

I'll do the check at the point where tileWindows has already settled the rectangle and the orientation, just before it stores them. If the window is section class, the orientation is Stacked, there is more than one pane, and r.height() / panes is below a minimum, it switches to SideBySide. I'd rather not change the geometry itself or leave the choice to the window at draw time. The rectangles are fine as they are, and tileWindows already owns the orientation decision, so the tests keep pinning both in one place. The minimum goes in the header as MinStackedPaneHeight, set to 160. That leaves some margin over the ~110 px of chrome, and other code can use the same number.

Some edge cases. A single pane is never switched. Non-section windows keep their orientation. The division is integer, and the test is strict less-than, so a pane exactly at the limit stays stacked. The table rectangle does not change. For tests, the existing 1,1 case with {3,3} panes now expects SideBySide, and 2,2 expects all SideBySide. A 1,1 case with {2,3} panes should stay Stacked, since 232 px per pane passes. A 1900 × 1000 "horizontal 2,2" case, with 331 px windows split into two panes of about 165 px, should keep Stacked, so the threshold is shown cutting both ways.